Each operation decides for itself whether a path names a file, and they disagree. Some count anything that isn't a folder, such as a FIFO or device, as a file, while others demand a regular file. The browse command, the zip, split and join operations, and listing and unzip should all apply one consistent definition.

Right now the browse command calls std::filesystem::is_regular_file with an error_code. The zip operations have their own fileExists and anythingExists built on std::filesystem. The split and join operations use a stat-based fileExists that only rules out directories, so a FIFO or device passes. Listing and unzip have isFile and existsAtAll, also built on stat. Since the split check accepts special files, a join or split could be handed a FIFO and the open would hang. The engine's openForReading is getting O_NONBLOCK and a refusal of anything that isn't a regular file, so the front door should refuse those paths as well.

I'll put one shared helper in platform, isRegularFile, plus isFileOrFolder for the destination folder check. Every one of these call sites will use it, and the local helpers go away. That beats picking one of the existing copies, because they disagree. The helper should return false for an empty path and for errors instead of throwing. Tests should cover an empty path, a directory, a FIFO and a missing path, plus a plain file that passes.